On the very first start, when the configuration has not been confirmed yet and the configured database file does not exist, the configuration window appears. The user picks a database, switches to client mode and saves, but that same start should already run with those choices. Right now this is not reliably the case, which makes a fresh install feel broken. What is saved should take effect immediately, without a second launch.

The runtime's Start takes a showConfigWindow callback, which RunConfigWindow can fill, for the first-start case. When configini is 0 and the database is missing, that window opens. I suspect Start reads agentmode and the database path before the window runs and keeps using those early values afterwards. So agent mode stays 1 and the database stays missing.db for the rest of the start, even though the ini has been rewritten. The fix I want is for Start to re-read the saved configuration after the window returns, and open the database from it. I could have Start quit and ask for a restart instead, but that is the awkward first-run experience this is meant to remove. I still need to check how Start handles the window being cancelled, since I am not changing that path here.

To pin it down, I am adding a test with a runtime whose own database file stands in for the one the tester picks. I close TDM first, then write an ini with configini=0, agentmode=1 and database=missing.db. A modal script fills in the window: it clicks btnUpdate, sets edtDatabase, chooses rbClient and saves. The test then checks that Start succeeds, that the script ran and the window reported a save, and that Settings::AgentMode() is 0. It also checks that configini is now "1" and that TDM::DatabasePath() points at the picked file. That last check compares through QFileInfo, so a relative path and an absolute path to the same file still match, which is why the QFileInfo include is needed.